When a win is at risk on the gamble panel, the player can open the pay-line viewer while the panel is still showing. If the panel is then closed inside the viewer, either by collecting the win or by losing a guess, the keyboard shortcuts come back even though the reels are cleared away. Pressing Space can then start a spin behind the viewer. The keys should stay off for as long as the viewer is showing, and come back only when the player leaves the viewer to return to the game.

Right now `gambleGuess` and `cancelbet_Click` finish by setting `keyPreview_` to true, which assumes the game is back to its normal reel view once the gamble panel closes. That assumption breaks because the panel can stay open over the pay-line viewer. `viewerOn()` is true whenever `Btnreturn2game` is not hidden. When the player enters the viewer from a gamble and then collects or loses a guess there, key preview turns back on with the reels away, and Space spins. `Btnreturn2game` already restores the keys when the viewer is left.

The fix I want is for both closing paths to set `keyPreview_` to `!viewerOn()`, so leaving the viewer stays the single place that hands the keys back. Another option is to hide the gamble panel or refuse to open the viewer while a gamble is open. That would change what the player can see today, and the existing behaviour of keeping the panel visible over the viewer appears deliberate. Both places in the gamble code need the change: the cancel/collect path and the guess path. I think the lost-guess route runs through `gambleGuess`'s tail; a winning guess keeps the panel open.

The test covers both ways of closing, with `SCOPED_TRACE` so each failure shows its route. It starts with bank 1040 and spinwin 40, opens the gamble, then triggers `Mnupaylines`. Collecting should leave the bank at 1040; a scripted ace of hearts on black should lose and drop it to 1000. After closing, the viewer must still be on and key preview off. A scripted Space press must not change `games` and must not move the bank. After `Btnreturn2game` is clicked, key preview must be back on and Space must add exactly one game.